When a line is already being edited and the cursor is moved within it, or past its end, typing a character still lands where the edit began. It should land at the cursor. If the cursor is past the end, the line should first be filled out to that column. Otherwise typed text appears in the wrong place.

Today insertCharacter only checks inEdit and then writes at editCursor. The edit line's byte pointer is placed when startEditLine runs and is updated by typing, but cursor motions inside the line change only cursorX. After an arrow key or a click within the same line, editCursor is stale. I want the editor to remember which column editCursor stands for (editCursorX). Before inserting, it compares that column with cursorX. On a mismatch it re-places the pointer with placeEditCursor. If the cursor is beyond the line's end, it grows the line and pads it with writeFill, so the padding is recorded for undo and adjusts the selection. Re-placing on every keystroke would also work, but I prefer a cheap check in the common case of consecutive typing. If the line cannot grow to the cursor, I reset editCursorX to -1 and drop the character.

After inserting, the pointer can stand on a tab whose span the cursor was inside. There cursorX alone is ambiguous, so I mark editCursorX as -1 to force a fresh lookup next time. Elsewhere editCursorX must be reset when new text loads, and set in placeEditCursor and editCursorColumn. Tests should cover several cases:
- typing after moving left inside an edited line;
- typing past the line's end, which gives padding plus the character as one undo step;
- typing just before a tab;
- a line that cannot grow.